The comment on keepRestartPoints says what each format keeps as a restart point, but not what it costs. It gives a size only for gzip, and it hides that asking for points changes how bzip2 and xz streams are read, which slows bzip2. Callers need both facts to decide whether to enable it.

keepRestartPoints only stores `every` in m_pointEvery, and takeRestartPoints hands back m_points. The comment lists where a point can fall: the start of a gzip member, bzip2 or xz stream; anywhere in a gzip member, at about 54 KiB of state and window; the start of a bzip2 block; the start of an xz block. It says nothing of the size of a bzip2 or xz point. It also says nothing of the fact that, once points are asked for before the first read, those streams are probably decoded block by block, and that bzip2 reads somewhat slower that way. A caller weighing the feature has to go into the decoder code to learn this.

I am changing only the comment, since behaviour stays as it is. I merge the bzip2 and xz block cases and give their state as a few bytes, set against gzip's 54 KiB. I change "Asked for before the first read" to "Called before the first read" and say that this switches bzip2 and xz to block-by-block reading, with the bzip2 slowdown. Before that wording goes in I need to check in the reader that it really is true. A comment needs no test.